The log-line reader benchmark still measures reading whole lines at a time. The verifier now reads files as pieces of bounded size, so memory stays bounded on very long lines. The benchmark should time that same piecewise path, so its numbers describe what verification actually does.

Today BM_LogLineReader calls NextLine on a TextLineReader and passes each raw line to ClassifyLine. It counts signature lines and keeps the line text alive with DoNotOptimize. VerifyFiles has moved to calling NextPiece and feeding each piece into ChainChecker::OnPiece. The fuzzer and the reader tests also join pieces now. That leaves the benchmark timing a path the verifier no longer takes. I'll switch the loop to NextPiece with a lineEnds flag and push each piece through a LineText accumulator using Counted, the same way ChainChecker does. Signatures are counted only when the line ends, and the LineText is reset for the next line.

I'm not pulling in the full ChainChecker. The digest and signature work would drown out the reading and classification cost, and that cost is what this benchmark exists to measure. I'll apply DoNotOptimize to each counted piece's data so the classification work isn't optimised away. A piece can end without finishing a line, so the signature check has to wait for the line's end. Pieces split at the buffer size, so Counted must carry its state across the pieces of one line.